The context loads its own certificate and private key only once. After that it keeps answering from memory until someone renews it. If another certificate is written under the same file name, or the file is removed, the current UID and the own certificate stay stale. The context should reflect the files as they are now, immediately, without needing an explicit renewal.

Right now OwnCertificate, OwnKey and FindCertificate call LoadOwn_locked only while ownLoaded_ is false. That flag is set on the first load and is cleared only by Renew. So once a certificate is loaded, rewriting or deleting the file goes unnoticed, and GetCurrentUID keeps reporting the old subject. I'll drop the flag and reload on every call. The reload goes through CachedCertificate and CachedPrivateKey, and the comment I'm writing expects that to cost only a stat when the file is unchanged and a fresh parse when it changed. I'm splitting the loader into a certificate half and a key half. That way OwnCertificate and FindCertificate don't reparse the key, and a key failure doesn't clobber the certificate error. I'm also pulling the path helper out into ParamPath_locked so both halves can use it.

The key half resets its pointer before reloading, and the certificate half resets it when the path is empty. Otherwise an empty path or a missing file would leave the old object in place. The certificate half also clears the OpenSSL error queue. Renew calls both halves. The test should write USER02, then USER03, then USER02 again to one path and check that the UID follows each write. It should then remove the file and expect -1005.